On a machine where no D-Bus session bus is running and one would have to be started on demand, such as a bare CI box or a WebDriver session, the GTK app can hang at startup and never show its window. It should start reliably in that setting too. If the application cannot come up at all, it should report a clear error instead of stalling, and it should clean up after itself on every failure path.

Right now the GTK platform's run path creates the web view and calls load_start_page before it creates the GtkApplication. The comment says this is deliberate: WebKit's web process is slow to start, so the page begins loading first. The application only connects to the session bus later, when g_application_run registers it. So WebKit is the first thing in the process to ask for the session bus connection. Where no bus exists and one is launched on demand, that first request can wait forever. That matches the hang.

The fix is to have the application take the bus first. I'll create the GtkApplication, connect "activate", and call g_application_register explicitly before create_view. That one call makes the bus connection, and WebKit then finds it already in place. The view still gets created and the page still starts loading before g_application_run builds the window, so the startup overlap the comment cares about mostly stays. I'll keep that comment but drop the part about registering the application during that time. I'm not moving the view creation into activate, because that would throw the overlap away.

Registering explicitly opens new ways to fail. If g_application_register fails, I'll return its error message, or a fallback text if error is null, then clear the error and unref the app. The existing path where create_view fails now also has an app to release, so it needs an unref too. A test should run the app under WebDriver, or with no session bus, and check that the page loads. It should also check that a registration failure comes back as an error and does not hang.